When the agent's signer data is refused, the check reports the bad field as a widget object name such as "txtDocCUIT" or "txtNroDoc". The rule layer therefore knows how the form is built, down to which of two document edits is visible for a given document type. If a widget is renamed, focus quietly stops landing on the bad field. The check should say which piece of signer data is wrong, in the data's own terms. The form should decide which of its controls to focus and which tab to show.

Today `validoFirmante` and its helpers in the agent module throw `Error::rule(message, campo::kX)`. Each `campo::kX` is a shared QString constant equal to a control's object name. In `FrmDatosAI::guardo`, the catch handler does `findChild<QWidget*>(e.field())`. If the widget it finds sits on the second tab, it switches to that tab. The form also sets those same constants as object names on `txtNombre_`, `cboCaracter_`, `cboTipoDoc_`, `txtDocCUIT_`, `txtNroDoc_` and `txtmail_`. The match between the thrown string and the widget depends only on both sides using the same constant.

The worst leak is the document number. The validator computes `tipo->controlCUIT ? campo::kDocCuit : campo::kNroDoc`. A business rule is choosing between two edit widgets, and that is purely a question of how the form is laid out. The test table has the same problem: `sinNumeroCuit` expects `kDocCuit` and `sinNumeroDni` expects `kNroDoc`. Both rows describe the same missing datum.

I will give the signer rules a small enum of the data they can refuse: name, caracter, document type, document number and email. They will throw a signer-specific refusal carrying one of those values. On the form side, I read it back with `campoDe<firmante::Campo>(e)` and map it to a widget in a private `control()` switch. For document number, the switch returns `txtDocCUIT_` when `controlCuit_` is set and `txtNroDoc_` otherwise. That way the form chooses from its own state which edit is live.

I could keep strings and simply move the constants into the form. That would still leave the validator picking a widget name, and `findChild` would still fail silently on a typo. An enum with an exhaustive switch lets the compiler flag a missing case. The object names go back to plain literals local to the form, since nothing outside needs them any more. The trailing `return nullptr` covers an out-of-range value. An error that carries no signer field yields `nullopt`, so `w` stays null and the handler takes its existing no-widget path.

One edge case is the form's `controlCuit_` disagreeing with the type the validator loaded. Probably it tracks the selected type, but it is worth a check. `textoAdmitido` changes signature to take the enum. The shared texts header loses its control-name block; I see the `detalle::campo` names going too, so any remaining users of those constants need a look.

The test's `field` becomes `std::optional<firmante::Campo>` and is compared against `campoDe` on the caught error. The test should confirm that the CUIT and DNI cases, both missing and malformed, now report the same document-number datum. It should also confirm that the accepted cases carry no field.